The test helper that writes GGUF files can only build a whole file in memory. That does not work for tests that need a large model file of an exact size, written to disk in pieces. Such tests need a valid start of file: the header, then a tensor table whose single tensor covers exactly the rest of the file. The reader tests also need to build tensor table entries by hand, including malformed ones, and today they would have to copy the writer's layout. Both should come from the writer itself, so every test builds them the same way.

Right now `GgufWriter::bytes()` builds each tensor table entry inline. That entry is the GGUF name string, a u32 dimension count, one u64 per dimension, the u32 type and the u64 offset, and nothing outside that loop can reuse it. The reader tests want to declare tables with five dimensions, unknown types or huge sizes. Copying that layout into them would let the two drift apart. So I am moving the entry into a free function next to `gguf_string` and `le`, declaring it in the header, and having `bytes()` call it. The bytes it writes should stay the same.

For large files, I want a prefix that describes the whole file. The prefix is the header, one tensor of type 24 (i8, one byte per element) named "weights" at offset 0, and padding to the alignment. Because i8 elements are one byte, any remaining length is a whole number of elements, so no rounding is needed. I copy the writer, clear its tensors and set the tensor count to 1. That way the metadata set on it is kept, and `header()` declares the one tensor. The element count is a fixed-width u64, so the prefix has the same length whatever count it states. I can build it once with 0 elements to measure it, then again with `file_bytes - length`. If `file_bytes` is no larger than the prefix, I state 0 elements, and the caller gets at least the prefix.

Tests should check three things. Files that `bytes()` produces must be unchanged. The reader must accept a prefix followed by exactly the remaining bytes as complete. Hand-built table entries must parse as the reader expects. Cases where `file_bytes` is below the prefix length should yield a zero-element tensor.